When an exception has no message of its own, ReportError ignores the message ID the caller passes and always shows "An unexpected error occurred." Callers expect the string resource for that ID to be shown. If the ID is zero or has no registered string, the generic text should still appear.

Today CException::ReportError takes the second argument but never names it, so it is never used. When GetErrorMessage fails, the code writes the generic sentence into the fixed buffer and hands that to the installed report proc, or prints it to stderr. A CUserException, which usually has no text of its own, therefore can never show what the caller asked for. I want the order to be: the exception's own message first, then string resource nMessageID loaded with CString::LoadString, and the generic sentence last. Building the result in a CString makes the three sources easy to handle in one place. Both the report proc call and the stderr output then use that string.

There are two edge cases to cover. An ID of zero should skip the lookup entirely. An ID that is set but has no registered string must fall back to the generic text instead of showing an empty message. The existing test that installs a reporter is a good place to check this. I will register a string for one ID and call ReportError on a silent CUserException with that ID, then with an unregistered one. That pins down both the loaded text and the fallback.